The search-options fuzz harness carries its own private copies of the helpers for creating temp files, writing fuzz input to disk and trapping on failure, and other harnesses probably carry the same code. It should use the common fuzz file helpers instead, so the duplicated logic is written, fixed and cleaned up in one place.

The harness currently defines an anonymous-namespace `check` that traps when its argument is false. It also has `tempPath`, which lazily makes up to two temp file names through `platform::tempFileName` and registers an atexit hook that deletes both. Then there is `writeData`, which opens a file for create/write, traps if the handle is invalid, writes the bytes when the size is non-zero, and closes the file. That is why it includes `platform/platform.h` and `<cstdlib>`. I'll drop all of it, include `fuzz/fuzz_files.h`, and bring in `check`, `tempPath` and `writeData` from `fuzz_files` with using-declarations. That way the body of `LLVMFuzzerTestOneInput` stays as it is and needs no qualified names.

I still need to confirm that the shared versions keep the same behaviour, since the fuzz body probably relies on it. That means the same signatures, two distinct paths indexed by `which`, deletion at exit, a trap on a bad open, and skipping the write when the input is empty. Once the duplicates are gone, the `<cstdlib>` and platform includes have no users here. A build of the harness plus a short fuzz run would check it: that both temp files are written and read back, and that nothing is left behind after exit.